Adding the shipped tax years to an existing working folder brings in the federal file and the per-year tax files. It does not bring in the shipped state rules files. A folder set up before those files shipped, or one missing a state, never gets them and stays without state rules. Adding shipped years should also supply any shipped state rules files the folder lacks, just as preparing a new folder does.

Today `prepare` builds its list of names from three sources: `kFederalFileName`, a `taxYearFileName` for each year in `taxYearsInFolder(shipped)`, and, only when `withStateFiles` is set, the paths from `statetax::stateRulesFiles(shipped)`. `prepareWorkingFolder` passes true and `addShippedYears` passes false. That false is the cause: refreshing an existing folder never offers it the state files. I could flip the argument in `addShippedYears`. But then both callers would pass true, and a flag that never varies only invites someone to turn it off again. So I'm removing the parameter and always appending the state rules files.

The loop's comment says any existing entry of that name, even a broken link or an unreadable file, is treated as present. So state files a user already has, or has edited, are probably left alone. I still need to confirm what the rest of the loop does with such entries. `addShippedYears` still passes nullptr for `created`, so nothing there changes. A test should start with a folder that has the federal and year files but no state files, call `addShippedYears`, and check that the shipped state files appear. It should also check that a state file already in the folder keeps its contents.